The slideshow and batch messages ("Fin de Liste", the batch done/stopped counts, the missing-saver notice) and their captions are hard-coded French strings. Users who pick another language file still see them in French. They should follow the chosen language, with the French wording kept as the default.

The slideshow code keeps its end-of-list, batch-done, batch-stopped and caption texts as const char* constants. It turns them into strings with QString::fromUtf8, so no language file can reach them. The batch test builds its expected message from BatchSaverMissingText the same way. I want these texts to come through the run-time text lookup in core/freetexts. Then a translation replaces them, and the defaults stay when a language gives nothing. The tests in that area show that a translation which drops a %1, or repeats it, or uses the wrong placeholder, falls back to the French default. That protects the .arg(BatchCount).arg(total) calls.

The constants go away, so each user of them has to switch over. The slideshow test needs core/freetexts.h and builds its expectation from FreeText("BatchSaverMissing"). The list-window test changes the same way. The test should still pin the exact message list: the "Diaporama: " prefix, which probably comes from the test host, joined to the looked-up missing-saver text.